Today the consensus and every analysis after it always use every landmark in the data file. Users often want to analyse only some of them, for example to leave out a poorly digitised point or to study one region. At present the only way is to edit the data file by hand. The wanted outcome is this: a user picks the landmarks to analyse, on the command line with `--landmarks` and a list such as `1-5,7`. The analysis then runs on that subset. The report says which landmarks were used and keeps the numbers the landmarks have in the data file. A bad selection is refused with a clear message.

Right now `AnalysisState::Consensus` copies all of `RawData`, and of `Reference` if there is one, and hands them to `RunConsensusCommand` together with the full `CentroidSizes` and `Sliders`. `CheckConsensus` passes the whole `TdataList` to `CheckConsensusInputs`, which reads `p` from the first specimen. There is nothing that lets the state remember a subset of landmarks. Reports from the consensus and the relative warps number landmarks 1, 2, … by position, so after any subsetting those numbers would no longer match the file.

I plan to keep a selection in the state as `LandmarkSelected`, one bool per landmark, along with `nSelectedLandmarks`. A new `SetLandmarkSelection` sets it. That function refuses to run when no file is loaded, when the consensus has already used up `RawData`, when the size does not match `nLandmarks`, and when fewer than three landmarks are chosen. Setting a selection throws away everything from the consensus onward: aligned data, unslid data, `LandmarkNumbers`, the Boas flag, the warp results and `UniformMatrix`. Those all belong to the old subset. The raw data stay untouched and the subset is taken only when the consensus runs. The other option would be to cut `RawData` down as soon as the selection is made, but then the user could not change the choice afterwards. Working on copies also keeps the existing rule that a failed consensus leaves the state as it was.

When the selection is partial (fewer than all selected), the consensus builds copies of the raw data and the reference that hold only the selected landmarks. It also renumbers the sliders with a helper, `SelectSliders`. The centroid sizes are the subtle part. Boas alignment scales specimens back to the size of what was actually analysed, so I take the sizes from the `csize` of the selected specimens rather than from the file's `CentroidSizes`. `CheckConsensusInputs` has to take the specimen count and `p` as separate arguments so that the check sees the reduced landmark count and the renumbered sliders. `RunConsensusCommand` now passes `raw.Count()` and the first specimen's `nLM()`, and guards against an empty list. `ConsensusFields` gains a pointer to the landmark numbers for the report. Only after the consensus succeeds does the state store `LandmarkNumbers`, and it then passes them on to `ComputeRelativeWarps`. An empty vector there means the usual 1…n numbering.

`ReportSelection` writes a line in the form "Landmarks used: …". Runs of consecutive numbers are collapsed to first-last, followed by "(x of y)". If links are loaded and some of them touch landmarks that were not selected, it also says how many are left out. `FreeAllResults` clears `LandmarkNumbers` as well.

There are edge cases. A selection that contains every landmark counts as not partial and takes the old path unchanged. If `LandmarkSelected` has the wrong length, `SelectionIsPartial` also returns false and the old path is used. On the CLI side, `RunAnalysis` turns `--landmarks` into the bool vector before applying the other options. A number larger than `nLandmarks` is rejected with its own message. The reference, links and sliders files may be loaded after the selection, and this works because the subsetting happens at consensus time. I still need to check that sliders whose points fall outside the selection are handled sensibly by `SelectSliders`.

A CLI test on the gorilla data should check several things. `1-5,7` should print "Landmarks used: 1-5,7 (6 of 8).". `1,2` should fail with "Select at least three landmarks.". `1-9` should fail with the no-landmark-9 message.